The rating component talks to the person directly. On a failed read, write, sync or rebuild it shows an error itself. After repairing a torn file it shows a warning itself. Before a rebuild it asks a yes/no question, and for CSV export it opens a save dialog. Its callers only get true or false back.

Ratings should instead hand back what happened: the failure, any warning, and any error that is only worth telling. The caller then decides how to present it and whether to ask first. This matters for non-interactive runs and tests. It also keeps the rating in line with the stakes stores, which report the same way.

Today every public operation on `Ratings` except `CheckStakes`, which returns a count, returns a bool and reports through `host_` on the way out. `Read` and `Write` call `ShowError` with `kReadError` or `kWriteError`. `Load` shows the torn-tail warning once `Sort` has saved. `EndRun` reports a failed `SyncFile`. `Recover` either warns with `kBehindAfterRepair` or asks `kAskAfterRepair`. `Rebuild` asks before dropping accumulated entries when the rating is not empty. `ExportCsv` opens the file dialog and reports its own exception. The caller sees only false, so it cannot combine these messages with others, delay them, or run without a person present. `StakeStore` and `RegularStakes` are moving to returning a `Status` at the same time, so the rating should follow.

I plan to make `Read`, `Load`, `Save`, `Write`, `Sort`, `SyncRun`, `EndRun`, `Recover`, `Rebuild` and `CheckStakes` return `Status`. Each `ShowError` becomes `status.Fail(...)` or `Status::Failed(kXxxError, e.what())`, and each warning becomes `Warn` or `Status::Warned`. Local `StatusScope` variables named `status` would clash with the new `Status`, so I rename them to `progress`.

The questions cannot simply travel in a `Status`, because the answer changes what happens. So I move both question texts into the header as shared constants. `Recover` then takes `rebuildAfterRepair` instead of `askAfterRepair`: a caller that wants to ask does so with the after-repair question and passes the answer in. To let the caller know whether asking is even relevant, I expose `Owed()`, which reports whether the pending mark exists. `Recover` uses `Owed()` itself. `Rebuild` no longer asks, so the old `RebuildFrom` folds into it. The caller asks the general rebuild question first when it wants to. `ExportCsv` goes away entirely, because choosing a path is the caller's job; `ExportCsvTo` stays.

Some edge cases need care. In `Load`, the old code returned only the read result. A failing `Sort` had shown its own error but did not make `Load` fail. I keep that: a failed sort save goes in through `TellError`, so it is reported without failing the load. The torn-tail warning is still added only when the save succeeded and a backup was made.

In `Recover`, the repaired-store case without consent used to return false. It now returns a warned status, and the mark stays in place. Whether a warned status counts as ok depends on `Status`, and callers that relied on false there probably need a look. In `EndRun`, a failed `SyncRun` still clears `inRun_` and returns before the mark is touched.

`CheckStakes` used to return the checked count. It now has to pass on the `Status` from `store.CheckAndRefresh`, so the count moves to an `int*` out parameter, and the sort's status is added with `Add`. Every call site of these methods needs updating: the UI and scenario code that checks stakes, recovers at start-up, rebuilds on the user's request and exports CSV. Those sites must now show the status, ask the questions themselves, and open the save dialog before calling `ExportCsvTo`.

Tests should use a fake host and assert that no error, warning or question reaches it from `Ratings`. They should then check the returned status in these cases:
- A read failure carries the `kReadError` text.
- A torn file loaded for writing yields the repair warning, while a failing save during `Load` is told without failing the load.
- `Recover` on a repaired store without consent warns and leaves the mark; with consent it rebuilds and saves.
- `Rebuild` with existing entries proceeds without asking.
- A failing `SyncFile` in `EndRun` returns a failed status.
- `CheckStakes` still reports the checked count.